Two callers, one looking up stored ISBNs and one looking up stored ISBNs with their office, each repeat the same loop. It splits a list of texts into "in (?, …)" statements and pads each list so that few statement shapes get prepared. Three SqlConnection paths also repeat the same lost-connection handling. I want each of these written once, so that fixes and limits stay in step.

Today StoredKeys and StoredAmong each chunk their list into groups of 1000. Each pads a group's "?" marks up to a multiple of 250 by repeating the group's last value, formats the statement with "%1", and calls rawRows. I'll move that into one SqlConnection method that takes the sql, the texts and a callback given each statement's RawRows. Each caller then keeps only its own row handling. The padding needs care at its edges. An empty list must run no statement. The last chunk repeats its final text, but an "in" list that repeats a value still returns each row once, and callers stay set-based, which both already are.

Separately, query(), rawRows() and insertRows() each check connectionLost, drop the connection, and either retry or throw, with kLostInTransaction when inside a transaction. I'll factor that into a private helper that returns only when a retry is allowed. Retry needs mayRetry, a statement never sent, no transaction open, and holdConnection_ at 0. query and rawRows pass attempt == 0 and continue when it returns. insertRows passes false, so it still never sends twice and gains no path that falls through without throwing. Tests should pin a list of exactly 1000, one of 1001, and an empty list, plus the transaction-lost error text.